Every wizard page (input, format, sizes, output) keeps its own private list of control ids, and the GUI tests copy those lists again by hand. The same short names mean different controls from page to page: kBox32 is the 32-bit colour box on the format page but the 32x32 size box on the sizes page, and kPathEdit is a different edit on the output page than on the input page. The tests also look controls up by hard-coded strings like "1046". I want one shared, clearly named set of ids, with the same numbers, that pages and tests both use.

Right now each page .cpp opens an anonymous namespace with an enum of control ids. On the sizes page that is kBox256 = 1037, kOnlyOne256Box = 1042, kBox48 = 1038, kBox32 = 1039, kBox24 = 1027, kBox16 = 1041, kUse16BitmapBox = 1046, kPathEdit = 1014 and kBrowseButton = 1002. The input page repeats kPathEdit = 1014 and kBrowseButton = 1002. The output page has kPathEdit = 1019 and kBrowseFolderButton = 1002. The format page has kBox32 = 1026, kBox24 = 1027, kBox8 = 1028, kBox4 = 1029, kTransparentBox = 1032, kWarningIcon = 1033 and kWarningText = 1035. The sizes GUI test copies the sizes enum again, minus the path edit and browse button, and finds the use-16 box and browse button by the literal strings "1046" and "1002".

The trouble is that the names are local, so they are reused with different meanings. kBox32 is a colour-depth box in one file and a size box in another. kPathEdit is 1014 in two files and 1019 in a third. Nothing ties the test's copy to the page's copy, so if a number moves in a template the test goes on checking the old id. The fix I want is a single header, pages/control_ids.h, that every page and the test include. Its names say what each control is, not which file it sits in.

For names I go by meaning. The size boxes become kSize256Box, kSize48Box, kSize32Box, kSize24Box and kSize16Box. The format boxes become kAlpha32Box, kTrueColour24Box, kPalette8Box and kPalette4Box. The bitmap source edit on the input and sizes pages is kBitmapPathEdit. The output edit is kIconPathEdit, since it holds the icon's name and has its own number. kOnlyOne256Box, kUse16BitmapBox, kTransparentBox, kWarningIcon and kWarningText keep their names because they are already unambiguous. The three browse buttons all use 1002, so one kBrowseButton serves them, and the output page's kBrowseFolderButton goes away. That page's button still calls BrowseForFolder; only the id name changes.

One thing to watch: the same number can belong to two names. kSize24Box and kTrueColour24Box are both 1027 on different dialogs, and the shared list has to allow that rather than renumber either one. An enum allows duplicate values, so that is fine. Every number should stay exactly as it is, because the tests find widgets by an object name made from the id. I am only moving and renaming ids, not reassigning them. kStaticId is already used unqualified and is left where it lives.

The work in each page is mechanical. The template entries, the OnClicked hookups and every DDX_Check, DDX_Text and DDX_Control call switch to the shared names, and each page drops its local enum. In the test I delete the copied enum and include the header. I replace the "1046" and "1002" literals with QString::number(kUse16BitmapBox) and QString::number(kBrowseButton), so the lookups follow the header. The format page's remaining DDX_Check lines and any format or output tests need the same treatment, and I should grep for other leftover literals.

The existing sizes tests already cover the behaviour that matters: the default checks on 256, 48, 32 and 16 with 24 clear, the enabling of only-one-256 and use-16 as their parent boxes toggle, and the path edit and browse button following use-16. Once they use the shared names, they confirm the templates and the lookups agree on the ids. A lookup returning null would show a mismatch at once.